The AVX2 kernel's space-fill and byte-copy helpers are slower than they need to be on typical input. Each call writes at least 128 bytes, yet most indentation runs are only a few bytes and most lines are short, so the output loop does more stores than the text needs. I want these helpers to do less work for the common short case, with identical output and no extra buffer slack. Separately, the line loop is gaining a quick per-line test and needs a cheap way, in every kernel, to find the lowest set bit of a 64-bit mask.

Today `Avx2::Fill` and `Avx2::Copy` both run a do-while loop that stores four 32-byte vectors per pass, so every call writes at least 128 bytes. That holds even for a count of zero or a two-space indent. `Copy` sends anything over 512 bytes to `std::memcpy` and otherwise loads and stores in the same 128-byte passes. The output is correct, because callers leave slack past the count. But the work is sized for long runs, and in this loop the short case is what matters.

For `Fill`, I'll always do one 32-byte store of spaces. Only when `count > 32`, which I mark unlikely, do I continue from offset 32 in the old 128-byte steps. For `Copy`, I'll always move the first 96 bytes as three load/store pairs, held in a constant `kFirst`. Only past that do I either hand the rest to `memcpy` when `n > 512` or continue in 128-byte steps from 96. I could have used one first chunk size for both. Indentation and whole lines have different typical lengths, though, so a single store suits the fill and three suit the copy. I also weighed 64 and 128 as the first copy chunk. The comment I'm leaving records that they came out a little slower, either from a mispredicted branch or from a store that does nothing useful. To keep the loop bodies readable I'll add small `Put` and `Get` wrappers around the unaligned AVX2 store and load.

The edge cases are about slack, and I want them to stay no worse than now. Before, the overshoot past the count could be up to 128 bytes. With the new shape, `Fill` writes 32 bytes for any count up to 32, and beyond that 32 plus whole 128-byte steps. `Copy` writes 96 for n up to 96, and beyond that 96 plus whole steps. In every case the overshoot is now under 128, and a zero count now writes 32 or 96 bytes instead of 128. `Copy` also reads past `n` by the same amount, so the source needs the same slack it already needed. In the `memcpy` branch the tail is exact, and the offset arithmetic (`to + kFirst`, `n - kFirst`) must line up with the 96 bytes already copied.

The other need is a lowest-set-bit helper, `Lowest`, on each kernel. The new lead-filter table elsewhere probably feeds masks into it, so the line loop can jump to a candidate line. `Avx2` and `Avx512` can use `_tzcnt_u64`, which those targets have. `Sse2` can't assume BMI, and `__builtin_ctzll` is undefined on zero. So I'll OR in bit 63 and accept that a zero input gives an arbitrary value. I'll document that contract as "any value for 0" rather than promise 64. Callers must not depend on the zero result. I still need to check the call site in the line loop to confirm it only asks about nonzero masks, or treats the result as meaningless when the mask is empty.

Beyond that call site, nothing else should need changing. The `Sse2` fill and copy paths and the `Avx512` ones keep their current behaviour, and the buffer-slack assumptions of callers stay valid.

A test should compare `Fill` and `Copy` output byte-for-byte against a plain reference across the boundary counts: 0, 1, 31, 32, 33, 95, 96, 97, 224, 225, 512 and 513. It should also check, with guard bytes, that nothing is written 128 or more bytes past the count. For `Lowest`, it should check that all three kernels agree on every single-bit and random nonzero mask.